The process-level viewer frame check only asks for the clear colour in the corners, enough red and green axis pixels, and at least 5000 other pixels. A frame whose model is drawn but unlit, showing only ambient colour, still passes. Now that the animated sample is placed so that the faces the camera sees face the viewer's light, the check should catch a dark, unlit model. It should also stand up to the poses the turning model goes through. Separately, the fixture copies the sample data directory wholesale, and a stray frame picture left there by the run script wrongly ends up among the sample pictures.

Today IsViewerFrame checks three things: the image is 800 x 600, the four corners are 0x333A33, and it counts pure red, pure green and "model" pixels. A model pixel is anything that is not an axis colour and not the clear colour. It fails when red or green is below 100 or the model count is below 5000. Nothing in it looks at how bright the model is, so losing lighting would go unnoticed. The comment also says the turning base sometimes hides the blue axis. With the model moved off to the side, behind and below the origin, that probably no longer holds, so I'll drop that clause and mention the lit model instead.

For the fix I'll count, among the model pixels, the "bright" ones: those with any channel at 0x80 or above. Unlit, with ambient light only, none of them should reach that. The in-process software-device test, which sees a fixed first frame, requires bright to be at least a quarter of the model pixels. This check runs on whatever frame the process produces, and the model turns, so in some poses only a little of the visible surface faces the light. I'll use a looser bar, bright at least model / 20. That still fails a fully unlit frame, where bright is zero, but tolerates bad poses. The failure message should report the bright count next to the model count so a failure is easy to read.

The fixture copies TAVISK_SOURCE_DIR/data and then collects every .png in it as a sample. scripts/run leaves a frame.png in data/, which would get listed as a sample picture. I'll remove it right after the copy, before the directory scan. fs::remove with a path does not throw when the file is absent, so clean checkouts still work.

The test should pin down three things: a lit frame passes, a frame with a model but no bright pixels fails, and the axes and corners still behave as before. The sample set must not include frame.png. The 5000 and 100 thresholds stay as they are.